Several one-line function definitions in the POSIX host source, such as cleanName, DeleteFileAt, FileExists, DirectoryExists, CreateDirectoryAt and ProgramPath, put the whole body on the signature line. Nearby functions like CopyFileTo already break the body onto its own line. The file should follow the project's formatting style consistently, so that running the formatter leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

Right now a handful of short definitions in this file put their body on the signature line. That includes cleanName, which returns TrimBlanks(RemoveNuls(raw)). It also includes the four file wrappers that forward to fileio::RemoveFile, IsRegularFile, IsDirectory and MakeDirectory, and ProgramPath, which returns m_programPath. Other functions in the same file, such as CopyFileTo and DecimalSeparator, already open a brace and put the body on the next line. The inconsistency probably comes from these having been written by hand before the formatter's settings were applied to the tree. The current settings most likely no longer allow short function bodies on one line.

I'd rather let the formatter rewrite these than hand-tune them. Then the file matches whatever the formatter emits, and a later format pass won't churn them again. Every expansion keeps the same expression and return value. DeleteFileAt still maps a successful remove to 0 and anything else to 1, so nothing observable changes.

The same pass touches other files too. The string helpers TrimBlanks and TrimSpace get the same expansion. In the fileio code, MakeDirectory is expanded and `struct stat st{}` becomes `struct stat st {}`. The WriteFileReplacing permission change in fileio is a real behaviour change, not formatting, and it needs its own look and test. For this file, no new test is needed. The build should succeed, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.